The night's output is poorly suited to how it is actually read. On the console, the night's status should be a single line rewritten in place on a terminal, and one line per change of phase when output goes to a file or pipe. Anyone who wants every new title in a non-terminal output should be able to ask for it with `--verbose`. A rehearsal is over too quickly for a live status line to help.

Two error messages also need fixing. Fault messages can carry stray bytes straight to the terminal. When a mount sends unreadable replies rather than none, the exit message wrongly says it "does not answer position queries".

Today the entry point builds the console window from `stdout` alone, with no options. The `StatusBoard` is created only later, just before the night runs, next to the file store. So the console has no access to the board and cannot keep a status line of its own. There is also nothing that lets a user choose how chatty non-terminal output should be. The command line accepts `--console`, `--rehearse`, `--indi`, `--plan`, `--help` and `--version`, and nothing else.

The console window now takes an options structure, so I'll fill it here. The board has to exist before the window, which means moving its declaration up to where the console is built. The night code that already uses `board` will then see the same object. I'm leaving the board pointer unset during a rehearsal. A rehearsal runs the whole night on a simulated clock in a moment, so a rewritten status line would only flicker, and the log records already say what happened. For `--verbose` I'll add a plain bool to `Arguments`, parse it like `--console`, and pass it through. The usage line and the option help need to describe both the new `--console` behaviour and the new flag, because users type this flag by name.

The fault path prints `fault.what()` to standard error as it stands. File-store faults quote file names, and other faults may quote text read from input files or from the mount. Either can hold control characters that garble the terminal. I'll route the message through `escapedForDisplay` from `inputs/text_lines.h`. What the Qt window shows on the desktop path is a separate question that I'd still need to look at.

For a silent mount, the message is hard-coded as "the mount does not answer position queries". The outcome now records `unreadReplies` and an `unreadExample`, and `describeSilentMount` picks between the old wording and a count of unreadable replies with a quoted example. I'll call it with its default mount name "the mount", so that when nothing came back the text matches today's exactly. The park suffix and the `mountSilent` exit status stay as they are.

Tests should check several things:
- `--verbose` parses, and the usage text lists it.
- `describeSilentMount` with zero unread replies gives the old sentence.
- With one unread reply it says "reply" in the singular.
- With several it says "replies" and quotes the example.
- A fault message containing a control byte reaches standard error escaped.

Whether the console rewrites in place on a terminal and prints one line per phase change otherwise belongs to the console window's own tests. Those probably need checking alongside this change.